Scene creation in the 2D scenes collection builds its unique caption by hand. It declares an empty string, opens a scoped block and sets up a string adapter just to fill it. This clutters the function and repeats a pattern used elsewhere. The caption should come out as one readable value. Which caption a scene gets must not change.

Right now make_member declares a mutable std::wstring and opens a nested scope. In that scope it builds a Tzv_std_wstring_adapter pointing at the string and passes it to zv_entities_unique_wcaption with the base resource string, the "%ls %d" format and a start number of 1. The scope is there probably so the adapter is destroyed, and the text flushed, before set_wcaption reads the caption. That ordering is implicit and easy to break. I'd rather move the capture into a helper, zv_read_wtext, which takes a callable receiving an Izv_string_adp* and returns the resulting wstring. The caption can then be const and built in one expression. Other call sites probably have the same scoped-adapter shape and could switch over too.

The lambda captures this and base_res by value. Nothing else is captured, and the function runs synchronously, so lifetimes are fine. The rest of the function keeps doing what it did: it sets the caption, subscribes if listen is set, and releases the scene. The helper needs a look to confirm that it completes the adapter's output before returning, the way the old scope closing did. A test should check that the first scene gets the expected numbered caption, a second gets the next unique one, and the caption is not empty.